When a beacon breaks off partway, or when another station beside it falls silent, the decoder keeps the beacon waiting for lines that can no longer come. The beacon only comes out when the recording ends. In a long quiet stretch after the beacon, it should come out during the quiet, once the rest of it can no longer arrive. Live decoding depends on that.

Right now the assembler only notices that a held beacon has lapsed when a new character arrives. In Add, the held beacon is released once the next character starts more than kResumeSeconds after its end. Resume uses the same test inverted to decide whether to pick it back up. If nothing is heard afterwards, neither check ever runs, and an open or held beacon stays until Finish. The grid already knows when it has cut a quiet segment, but today it reports only a boolean, so the chain can't tell the assembler how far time has advanced. I'll have the grid report where the quiet segment ends in seconds, or -1 when the segment was not quiet. The chain then calls a new Passed(seconds) on the assembler, which closes the open beacon and releases the held one if each has lapsed. That lapse test goes into one static helper, Lapsed, so Add, Resume and Passed all apply the same rule.

The pipeline's pairing also waited on heardUntil, so a silent neighbouring station stalled it. The chain should remember quietUntil and use the later of that and heardUntil for rereads and for resetting the chain. Tests should feed quiet-ending recordings at +13 dB. One covers a beacon broken off after its fifth line. The other covers a beacon beside another station that goes silent. Each should expect exactly one beacon, with correct first and sixth lines, from Feed alone without calling Finish.